When a session cannot place windows, as on Wayland, it writes the counters window's default position to the settings file. The next session then treats that position as one the player chose. A default position on file should count as no saved place, as the playback bar's already does.

LoadSettings applies the defaults with ApplyDefaultSettings before reading the file. It records the default progress bar coordinates, and afterwards it sets ProgressBarPlaceDefault to 1 when posProgressBarX and posProgressBarY still equal them. The counters window has no such check. A file that only repeats the counters' default place, which is what a Wayland session writes when no earlier session saved one, is taken as a real saved place. I mirror the bar's handling: I capture defaultCountersX and defaultCountersY next to the bar defaults, and after reading I set CountersPlaceDefault to 1 when both coordinates match. Comparing against the values captured at load time, and not fixed numbers, keeps the check tied to whatever ApplyDefaultSettings produces.

Both coordinates must match. If only one matches, the place still counts as saved.

The test table should pin down two cases. A file naming exactly the default place (158, 52) counts as default. One that differs by a single unit on Y counts as saved. In the existing save-and-reload check, posCountersX must be set to 400 first. Otherwise what SaveSettings writes is the default place, and the reload would no longer show it as the saved one.